The test harness's real mail server speaks only POP3, so the new IMAP support in the mail checker cannot be exercised against a real server. The harness needs IMAP listeners as well, both a plain one and an implicit-TLS one. It also needs a way to check how the client behaves when the server refuses a plaintext login before STARTTLS. Tests also need to mark some of a user's messages as already read, as another mail program would, so that they can check how IMAP counts new mail.

Today DovecotServer starts Debian's dovecot in the foreground from a private configuration in a temporary folder. It listens on free loopback ports on 127.0.0.1 and ::1. There is one plain POP3 listener that also offers STLS and one TLS listener, both using the self-signed localhost certificate. It exposes Pop3Port and Pop3sPort, and SetMessageCount fills Maildirs. Nothing in it speaks IMAP, yet the prober now dispatches on imap and imaps addresses, and the dialogues share an IMailDialogue seam. Integration tests against a real IMAP server are therefore missing.

I am adding imap and imaps listeners to the same dovecot instance rather than starting a second server. Users, Maildirs and the certificate are already shared, and dovecot serves both protocols from one configuration. That gives me ImapPort and ImapsPort alongside the POP3 accessors, plus matching members picked as free ports. Dovecot treats a connection from 127.0.0.1 as secure, so it would never list LOGINDISABLED. To test the client's STARTTLS path under a real refusal, I also bind the plain IMAP listener on 127.0.0.2. A client connecting from 127.0.0.1 to that address is seen as insecure and gets LOGINDISABLED until STARTTLS. That address needs to work on the test hosts, which is worth a look. The IPv6 listener should still depend on HasIpv6.

IMAP presumably counts unseen or new messages rather than everything STAT reports, so I add MarkSeen. It marks a number of the user's new messages as seen, the way a mail program elsewhere would. Tests should pin down several things: the count after SetMessageCount and MarkSeen, login over imaps and over STARTTLS on the plain port, and that credentials are never sent where LOGINDISABLED stands. The config writer and the readiness wait in the constructor must cover the new ports too.